Padding refusals are only tested with oversized values on some sides. Padding every side by INT32_MAX at once should also be refused as too large, and the caller's picture, pointer and sizes should stay unchanged. The test suite should pin this down while the allocation code is being reworked.

The OverflowingOrNegativeSizes test already checks a few overflow cases for img_padding_QW. One gives INT32_MAX in two of the four padding slots. Another gives one huge value of 300000000. After these, the test checks that p still points at pic.data and that w is still 2. What it never tries is all four paddings at INT32_MAX. That is the worst case for summing borders on both axes. If a sum of two paddings plus the picture size were computed in 32 bits, it could wrap and slip past the check. The function probably computes wide and high in a wider type before narrowing to new_width and new_height, but only a test fixes that in place.

I am also moving the padding allocation to the shared allocate_zeroed helper and dropping the separate memset. So I want the size refusal proven to happen before any allocation. I add one expectation to the existing test rather than a new test. It should return MORVA6_IMG_TOO_LARGE, and the checks that follow cover the untouched pointer and width.